Tests of the checking pipeline and the Exact-mode scan cannot make an individual file check slow or make it fail. That leaves backpressure, stop handling and failure propagation hard to exercise deterministically. Tests need a way to intervene just before each check runs.

Today CheckingPipeline::RunOne pops a FileCheck off queue_, drops the lock, and calls check->Run with only a release callback. Run does the decode inside a try block and stores any exception in failure_. Nothing runs before the decode, so a test cannot stall a worker to fill pendingBytes_ up to pendingLimit_, and cannot force a failure without crafting bad file bytes.

I'll add an optional std::function taking the file's size to the pipeline's Options. The constructor moves it into a beforeCheck_ member, and Run calls it, when it is set, inside the same try block, just before decode_. A throw then takes the same failure path as a decoding error. The hook runs on the worker thread after the lock is released, so a slow hook does not block other workers while they take the lock. An empty function must cost nothing. ScanEngine's Options needs a matching field, passed through when it builds the pipeline in Exact mode. Tests should pin down that a throwing hook surfaces as that file's failure, and that the bytes and pendingBytes_ are still given back.